Every statement entry point on TDBConnection (ExecuteStatement, QueryStatement, QueryEachStatement, QueryOwnTransaction, ExecuteOwnTransaction) repeats the same block. It locks the state, touches it, picks the transaction to run in, then registers the calling thread. Any future change to how a statement finds its transaction, or to what counts as a use of the connection, has to be made five times and can easily drift between them. I want that choice to live in one place, with each entry point keeping exactly its present behaviour.

Today each of the five methods gets the connection, returns early when there is none, and then runs the same sequence. It takes FState->Mutex, calls Touch(), reads Current() into a shared_ptr, releases the lock, and calls RegisterThread(). The only difference is in the two "own transaction" variants. They take Current() only when conn->MultipleTransactions() is false. Otherwise they leave the pointer null so the statement runs through QueryCommitted or ExecuteCommitted.

The copies differ by one condition, so I'll fold them into a method on TState, ForStatement(TSQLConnection&, bool pOwn). It holds the lock while it touches the state and picks the transaction. It takes Current() unless pOwn is set and the connection supports multiple transactions. Then it registers the thread outside the lock, as each copy does now, and returns the shared_ptr. The plain entry points pass false and hand .get() straight to Execute, Query or QueryEach. The own-transaction entry points pass true and keep the result in a local, because they branch on it.

I'm putting this on TState and not making it a private member of TDBConnection. The mutex, Touch, Current and RegisterThread all already live on the state, so it reads naturally there. I'm keeping the boolean parameter instead of writing two helpers, because one helper with a single condition keeps the shared part truly shared.

Two points need care. First, calling .get() on the temporary returned inside the call expression is fine. The temporary lives until the end of the full expression, so the transaction stays alive for the whole Execute, Query or QueryEach call. That includes QueryEach's row handler callbacks, which run inside that call. Second, the order of Touch inside the lock and RegisterThread outside it has to match the current code. Changing it could alter locking behaviour if RegisterThread takes the mutex itself, and I should check that before relying on the order. The early return when getConnection() is null also stays before any state is touched.

No callers change, since the public methods keep their signatures. Tests should pin the existing behaviour. With an open transaction, a plain statement must run inside it. An own-transaction statement must run committed on its own when the connection supports multiple transactions. It must join the open transaction when the connection does not. Without an open transaction, an own-transaction statement must go through the committed path. A plain statement must run with a null transaction. Every entry point must still count as a use of the connection and register the calling thread.